When a client receives a large burst of chat messages, each with its own id, the chat message tracker slows down badly. Each id keeps a record for ten minutes, and looking one up costs more as more records pile up. Per-line handling should stay roughly constant so a flood doesn't stall the link.

The tracker keeps a record for every CHATMESSAGE id it sees. Going by the existing purge test, a record lives until it has sat idle for more than ten minutes. The slowdown probably comes from finding a record by walking through all live records, which makes every incoming line cost time in proportion to the records held. A flood of distinct ids then costs quadratic time overall. The fix is a lookup keyed by message id, such as a hash from id to record, kept next to whatever ordering the idle purge relies on. Speeding up the scan without changing the structure would leave the same growth in place. Insert, purge and client-gone removal must all keep the index in step with the records, and findRecord needs to go through it.

The test should feed 150000 "CHATMESSAGE n STATUS RECEIVED" lines and check that the run finishes within a generous bound of 60 seconds. The bound is loose on purpose: a linear pass comfortably beats it, and a scan per line would probably not. The test should also check that the last id's record can be found, and that the transport sent 3 * Count messages, which confirms the per-line output is unchanged.